The summary window can print itself, but there is no way to save a proper reading report as a PDF. Users want a report button in the summary window's button column, with an access key. It should let them choose where the file goes. The dialog should propose a name made from the two people's names and today's date, inside the usual documents subfolder. Cancelling should write nothing, and a save that fails should show a clear warning instead of failing silently.

Today the window printer only has PrintWindow and PrintGrid. PrintWindow renders the window into a PDF under pdfFolder_ with a timestamped caption name, and never asks the user anything. A report is different: it is built from the ReadingState, not from the widgets, and the user should pick the destination. So I am giving the printer a SaveReport(window, state). It creates the folder and proposes pdfFolder_ joined with the report file name for today's date. It asks through a save-path chooser that is injected in the constructor. An empty answer returns without writing anything. The chooser is a parameter rather than a direct QFileDialog call so that tests can script the answer; the production default wraps getSaveFileName with the save-report caption. The file-name sanitising now lives in a shared core helper, so pdfFileName and the report name clean characters the same way. The RecordingPrinter double also needs SaveReport, and the summary window needs its new button, which is also hidden while the window prints.

The test should pin the proposed path exactly: the documents folder, then 書類, then 鑑定書 with the sample names and today's date, ending in .pdf. It should show that cancelling leaves no file and that a chosen path gets a PDF whose text contains the names, with no message. A path in a folder that does not exist should produce exactly one Exclamation message starting with 鑑定書を保存できませんでした。 The busy cursor should be restored before that message appears.